When a page job ends with no image listed, the question we show only covers three cases: a login page came instead of the item, the chosen format left out every image link, or the page had no image links at all. It says nothing about failures that happen before any page arrives. A word typed into the address box, a host that does not answer, or an item page that returns 404 all lead to the "no image links" message and an offer to open the browser, which is misleading and does not help. The user should be told the real cause first, and the browser should be offered only where it can help.

Today askAboutNoImage receives only leftOutByFormat and loginPage. If nothing is left out by format it builds a browser offer, and its cause text is either the login line or "这一页没有任何图片链接". So a typed word such as 连衣裙, a refused connection, or an HTTP 404 is all reported as a page without image links. That is wrong, and the offer to open the browser makes no sense for an address that is not a web page at all. The missing piece is how the item page itself ended. The job view already receives that in pageTextFailed, so it can keep the Outcome for PageText::ItemPage per job and pass it through the pageJobFoundNoImage signal when the job finishes. If the item page never failed, it can pass a saved outcome.

With that outcome available, the checks should run in order. First comes the text itself. I want a small test that asks whether the text names a web page: QUrl::fromUserInput must give a valid http or https address whose host contains a dot, a colon (IPv6), or is localhost. fromUserInput turns almost any word into some http URL, so validity alone is not enough and the host check is what rejects a word. A BadAddress failure from the engine leads to the same notice.

Next, itemPageCause turns a Failed outcome into a sentence. For HttpStatus it gives the status number, and 401 and 403 mark asksLogin, because those are the statuses sites use to turn away visitors who have not logged in. That is the one page failure where the browser can help, so in that case the cause goes into the browser offer instead of a plain notice. Connection-level failures (host not found, refused, timed out, connection failed, empty answer, cut off) are described as "the site did not answer", with the host and failureCaption. Any other failure falls back to a generic "item page was not downloaded" sentence that also uses failureCaption. Outcomes that are not Failed return an empty string, and then the existing format, login and none paths run as before. The format notice should apply only when the page actually came.

Two places now repeat the same QMessageBox setup: a fixed title, an object name, WA_DeleteOnClose, and the main window as parent. I'll factor that into one notice helper rather than add more copies. The object names stay the same: formatNotice and browserOffer, plus a new causeNotice for the failures that do not offer the browser.

Other files have to change too. MainWindow's signal gets the Outcome parameter, and its header needs the outcome include. WindowJobView keeps a map of item-page failures keyed by job and erases the entry when the job finishes. The connection in attachBrowser passes the outcome on. I also need to include the header that provides failureCaption.

Tests should extend noImageQuestionNamesTheCause with a typed-address column. A word should produce causeNotice with "“连衣裙”不是网址". A refused port should produce causeNotice with "网站没有应答：127.0.0.1（连接被拒绝）". A 404 from the test server should produce "商品页打不开：服务器回答 HTTP 404". None of these three should offer the browser. The existing format, login and none rows must still produce their old notices.